On a small screen the fleet overview page is cramped. The charts below the table get too little room, so a year of monthly bars has labels that do not fit. The charts should get the larger share of the space while the table still shows a few rows, so both stay usable on a small window.

Right now the constructor gives OverviewSplitter stretch factors of 2 for the table pane and 3 for the chart tabs. Stretch factors only decide how extra space is shared on resize. The size the splitter starts with comes from each pane's size hint, so the table can take more than its share at first and squeeze the charts. I'm changing the factors to 1 and 2, which gives the charts two thirds of any growth. I'm also calling setSizes({1, 2}). The splitter scales those values to the space it has, so the page opens at a one-to-two split and not at whatever the hints give. The table still keeps a third, which is enough for a few rows.

This goes together with the chart work. Month labels become shorter ("MMM yy"), labels drop to a smaller font when there are more than 12 bars, and the overload column header gets shorter, so the table needs less width. A test, or at least a manual check, should confirm that on a small window the splitter opens at about a third for the table. It should also confirm that the user can still drag the handle afterwards.